The mixed-mode to single-ended conversion in the Touchstone reader computes T^T x T with two hand-written triple loops whose index juggling makes it hard to check against the formula in the comment. I want that conversion expressed as two plainly named matrix products, so it reads like the math, is easier to verify and reuse, and gives the same numeric results.

For each frequency point, the reader copies the N×N block out of entries_ into m. When a mode matrix is present, it forms t = m·mode and then m = mode^T·t. Both products are inlined as separate loop nests with different index names and transposed access patterns, and each skips terms where the mode entry is zero. I want to replace them with one small file-local helper that multiplies two n×n row-major matrices into a complex output, with a flag that reads the left operand transposed. I'm making it a template over the two input element types because mode may not share m's element type; it is compared against 0 and may be real. The conversion then becomes two calls that match the comment x_se = T^T x_mm T.

The helper drops the zero-skip. For finite data this is harmless, since adding complex products with an exact zero leaves the sums unchanged apart from perhaps the sign of zero. But if a point holds Inf or NaN, 0 times that now yields NaN where the old loop left the term out, so I still need to check whether non-finite values can reach this path. t must stay a separate buffer, because the helper writes its output while reading both inputs. A test should convert a known mixed-mode file and compare the single-ended result with the previous output element by element.